While the monitor is paused, the dashboard should not show notices that claim it keeps running. The shorter "Configurações salvas. O monitor continua funcionando." still shows its claim today, because only the longer "…funcionando normalmente." wording gets dropped. Both wordings should disappear when paused.

agree_with_monitor returns the text untouched when running is true. Otherwise it erases every occurrence of a single sentence, " O monitor continua funcionando normalmente.". A notice that ends in the shorter " O monitor continua funcionando." never matches, so a paused user still reads that the monitor runs. I will turn the single string into a small list holding both sentences and loop over it, erasing each in turn.

Order matters. The shorter sentence ends in a period where the longer one goes on with " normalmente", so it is not a prefix of the longer one, but I still place the longer sentence first. That way its ending can never be left behind, and a comment records this choice. A regex or a plain "strip whatever follows 'O monitor'" would be harder to bound.

The test should pin down that the saved-settings notice loses its claim while paused. It should also show that the longer wording still reduces to "Não foi possível verificar agora." and that unrelated text is untouched.

I am also moving the header's own include to the top of the test file, in line with the formatting pass in other files.